Reads from our equipment take values from any answer that passes checksum and address checks, even when it belongs to a different command. A late or stray frame from an earlier request can be read as the current answer, giving wrong clock, parameter or measurement values. Every read whose answer has a fixed length or layout should reject a frame shaped like another command's answer. It should report its own "answer mismatch" error (code 34) and take no value from the frame. The next request should then be answered normally.

Today the common frame check verifies the header, checksum, the INFO length the length field claims, the address and, when asked, the return code. Then it hands the INFO over. Nothing asks whether that INFO fits the command we sent. The QDL-3 class does not say what its answers look like. The VOT1 block reader only requires the frame to be at least block plus checksum plus CR long, so a longer frame passes and the block is read from its fixed position. Both paths treat a misrouted answer as a good one.

Answer shapes differ per command, so a single length rule in the frame check cannot work. Each device should declare, per command, what a valid answer looks like, and the common check should test the INFO size against that. For QDL-3, 0x61 and 0x62 return float values of FloatChars each. 0x6B returns the clock as 2 * ClockBytes hex characters, and 0x6D returns exactly ParamsInfoChars. Every other command stays unconstrained, so nothing I haven't reasoned about starts failing. VOT1 blocks bypass the common check, so ReadBlock needs its own exact-length test. That test goes after the checksum test, so a corrupt frame still reports BadChecksum rather than a mismatch.

There are a few edge cases. A device refusal with a nonzero return code carries no values, so when the shape fails the device's code must win over the mismatch, even if checkRtn is off. In VOT1 the framing failures (no end, no answer, modem echo, short length, bad checksum, mismatch, unrecognised reply) should all go through RefuseAnswer instead of SetError. Those are cases where the line holds something that is not our answer, and probably the following purged request must settle the line first. An explicit "refused" reply from the unit is a genuine device verdict, so it stays SetError(DeviceInvalidData). WriteBlock still judges the first three characters even when the CR is missing. The other families, such as VOT13, need their own shape declarations too, and the write path's purge needs the settle step before it. Those belong to the same piece of work.

The tests should drive each read through a simulator that answers with another command's frame. Each should check for error 34 with its own text, an unchanged device state, and a normal answer on the next request. They should also check that a late answer is dropped before the next request goes out and still appears in the monitor log as received.